The tab-bar underline test fails under Qt 6 when a case expects no tab to be hovered. Once the window shows, Qt 6 already treats the tab under the pointer as hovered, so the "no hover" case sees a stray hover underline. The test should pass on both Qt 5 and Qt 6.

The test case is data-driven on `hovered` and `clicked`. When `hovered` is non-negative, it moves the mouse to that tab and waits with QTRY_COMPARE for the underline color to turn kGreen. When `hovered` is negative, it does nothing and assumes no tab is hovered. In Qt 6 the pointer probably starts at the window's corner, and the tab under it gets hover state as soon as the window shows. The "no hover" rows then check their underline colors against a bar that has a hovered tab.

In the negative branch I'll clear the hover on purpose. First I move onto tab 0's center so the bar tracks the pointer. Then I move to a point on the page near the bottom of `widget`, away from the bar. A single move straight off the bar might not produce a leave event if the bar never registered an enter. I wait with QTRY_VERIFY on `!bar->underMouse()` rather than checking a color, because which underline colors should remain depends on the row. The click path that follows stays as it is.